Classes read from compiled packages with no exported source look the same as ordinary classes in both the class browser and the packages browser. Users can't tell which classes have no viewable source. Those class nodes should get their own icon and a tooltip saying the class comes from a compiled package whose source is not exported.

Today TDisplayForm::BuildPanes builds both TreeModelAdapter instances from only the tree and a parent. The adapter picks each node's decoration from its image index, and its display and tooltip text are the node text. It has no way to ask whether a class came from a compiled package. That knowledge lives in the form's model, which IsCompiledClass can query by class name. So I give the adapter an optional predicate over a TreeNode. I build one lambda that captures this and calls m_model.IsCompiledClass(node.Text()), and I pass it to both the browser adapter and the packages adapter. Keeping the adapter free of the model type, instead of handing it the model itself, keeps it reusable, and its existing tests can pass a plain lambda.

The adapter only consults the predicate for nodes with image 0 or 1, the class images of the class tree and the package tree, without checking which tree it serves, and only for nodes with a parent. That way a root or a package node that happens to share a class name is never marked. Display text stays unchanged, and only the icon and tooltip differ. A test should pin down the marked icon and tooltip for both class images. It should also check that package and .int nodes, sibling classes and the root are left alone.